At startup the program reads the default datum table ahead on its own thread, and the next load takes those rows if the file seems unchanged. That is a lot of extra machinery for a one-off read. The table should simply be read when it is loaded.

Today `main` starts a `datumLoading` jthread that runs the job returned by `PrefetchDatumTable` for `COptionsSheet::DefaultDatumTableFile()`. `LoadRows` then takes the future's rows when the path matches and a `FileStamp` matches. That stamp is built from `::stat`: device, inode, size and `st_mtim`. Otherwise `LoadRows` falls back to `ReadRows`. The cost is a `std::future` and stat-based change detection in the datum table code, and a shared `Prefetch` member in `DatumTable`. It also leaves the subtle rule that a stale, dropped or foreign read must never be used. I'd rather remove the read-ahead than keep tuning its staleness rules. A single direct read keeps the loading contract plain: the built-in row always, false for a missing, damaged or partly read file, true for an empty path.

So I fold `ReadRows` back into `LoadRows`, writing straight into `t.rows`. I drop `FileStamp`, `ReadTable`, `Prefetch`, and the now-unused includes. In the header I drop the declaration and `<functional>`. `main` loses the second thread and its two includes. `DefaultSystemFolder`, `DatumTableFile` and `DefaultDatumTableFile` probably exist only for this, though I still need to check for other callers. If they have none, `InitDefaults` and `LoadDatums` build the `System` and `znDatums.dbf` paths inline. The read-ahead test goes. The remaining tests should still pin down the missing-file and rows-outliving-a-new-table behaviour.